The navigator (thumbnail) window shows nothing useful for a join canvas. The view paints the canvas's items itself over a background, so the display bitmap holds only the hatch, and that hatch is all the navigator reduces. The navigator should show the whole joined canvas at its own size, with the items placed as they are, so that users can find their way around a large join.

Today the join page reports PaintsPicture for the canvas and draws the items in Paint into the view's client area. It uses m_pictures, which BuildPictures fills at the view's zoom and reuses when a record and zoom already match. The navigator's Compose stretches bitmaps[0], and for the canvas that is only the hatch. I want the page to draw an overview on request, through a new hook on IToolViewHooks. The navigator builds a ViewContext for the whole image at the thumb size, and the page paints into it. The overview's zoom differs from the view's, so sharing m_pictures would mean rebuilding on every swap between the two. Instead I keep a second cache, m_overview, and make BuildPictures take the vector it fills. It should also show the busy cursor only when something is actually built, so a cached navigator repaint doesn't flicker the cursor.

The painting depends on m_model.canvas.region and on UpdateVisible. So PaintOverview sets the region to the whole region, paints, and restores the view's region afterwards. It returns false when the canvas isn't showing or the zoom is not positive. Every place that clears m_pictures must also clear m_overview: forgetting the canvas, adding an image, joining, and removing an item. m_overview is also reset when its size no longer matches the items. A test should check that the view's region and visible parts are unchanged after an overview paint, and that pictures already built at the same zoom are not rebuilt.